The print and batch commands each open an account for cheque printing with the same hand-copied sequence: load the settings, refuse when the next cheque number is the one booked last, open the files, then pick the printer given on the command line. Two copies can drift apart, so one command could skip a guard or return a different exit status. Both commands should share one opening step with the same order, refusals and exit codes.

Today runPrint calls loadCommandSettings, then a bookingCheck defined in this file and exposed through booking_guard.h. That check reads the register path and Text9, strips carriage returns from the problem text and appends the "quillmark settings set NextCheck=" hint. It refuses through refuse(), returns kExitIo when openFiles fails, and only when --pdf or --printer is given resolves namedPrinter, returning kExitRefused if none matches. runBatch repeats the same block with its pdfFolder and printer. Only the PDF flag and the printer option differ, so one helper that takes a toPdf bool and the optional printer name covers both.

I will put the helper beside openCommandSession in command_session, since that is already where commands open their session, and report failure the same way: false with `status` set. The refuse() return value goes into status, so the exit codes stay the same. bookingCheck moves into an anonymous namespace there, because nothing else needs it, and booking_guard.h drops out of the includes here and in batch. The order has to stay as it is: settings first, the booking guard before any files are opened, and the printer last, only when one is named. Otherwise the session keeps its default printer.

Tests should show that print and batch both refuse, with the NextCheck hint on stderr, when the next number matches the last booked cheque. They should also show that an unknown --printer still gives the refused status, and that a plain print without printer options goes ahead as before.